When another writer holds the branch database file on the same PC, every statement from the desk waits out SQLite's lock timeout before it fails. The window stalls on each attempt. Writes queued in the journal also sit there until the desk happens to write again. After one lock failure, the desk should stop stalling on the branch file for a short while. Its writes should wait in the journal and then go out on their own once the file is free.

At present, CentralJournal::write applies a write straight away whenever the main slot is connected and nothing is waiting (m_waiting <= 0). When send() hits a LinkFailed outcome it simply returns. The kept writes then stay in the journal until the next deliver(), and that is probably triggered only by the desk's next write. Database is gaining holdingOff(), which is true for a short window after the local branch file (not one across the network) failed for the connection's sake. Statements issued during that window fail at once. I want the journal to respect that window. When holdingOff() is true, write() should skip the direct apply and keep the write, and deliver() should not attempt a send.

In both cases, and after a LinkFailed in send(), a delivery should be scheduled after CentralLink::kRetryMs. Timers from repeated writes must not pile up, so a m_retryPlanned flag, set through std::exchange, allows at most one pending retry. The flag is cleared before deliver() runs again, so a retry that hits the hold-off again can schedule the next one. The timer is parented to m_db.link(), which probably ties it to that object's lifetime, but whether it outlives the journal still needs a look. In write(), the retry is planned only after the write has a sequence; when seq <= 0 it still returns false. The test should show that a call recorded right after the lock reaches central within a bounded wait, with still only one error block shown.